Some source in the vertex buffer code doesn't match the project's formatting style. In the Buffer_Vertex struct the trailing comments on the format and buffer fields are padded further out than the other fields' comments. Nearby files also have lines over the column limit. Bring it all into line so formatter checks and reviews stay clean, with no change in behaviour.

In Buffer_Vertex, the trailing comments on writingFormat, format, contentsFormat and vbo sit in a column further right than the formatter's alignment rule would place them. It looks like a run of manual alignment that no longer matches the group. I'm only re-spacing those four comments so they match what the formatter produces. I'm not touching field order, defaults, or the comment wording, because the struct's layout and its initial values (-1, nullptr) have to stay exactly as they are.

The same pass goes across the sibling sources and the test. Long calls and ternaries get wrapped at the column limit, and includes get re-sorted. In the test, Call moves to a shared CallRealOrNaN helper. That is a small behavioural refactor, so I should check that the helper still answers NaN when a built-in returns a non-real. No new test is needed for the formatting itself. The existing vertex buffer tests just need to keep passing, and a formatter check should come back clean.